Gauge tests can only run against model lists and sensor tables written into each fixture by hand. That means nothing checks the data files the program actually ships. Tests should be able to select the real model list and sensor table, so that a broken or mismatched shipped file is caught.

GaugeTestBase currently builds a fixture tree with a sys/devices folder and lets each test set the board model through setBoardModel. Any resource files in the bundle come from whatever the test writes in. A test that wants to know which gauge a real machine model gets, for example through CPUTemperatureGauge choosing between the Intel gauge, the sensor table and the thermal zone, has no simple way to use IntelModels.plist and PPCSensors.plist as shipped. I plan a small helper, useShippedResources, that links both files into Calidra/Resources in the bundle's tree.

I use symlinks instead of copying the contents. That way the test always reads the current files from the source tree, with no stale duplicate to drift. The location comes from a build-defined CALIDRA_SHIPPED_RESOURCES, which the build setup probably has to provide. The helper is opt-in, so existing tests keep their hand-written data. Tests that call it should pin down which gauge a known model receives.